Tiny files in a backup, a whole entry of 1 KiB or less, are slow to compress at levels 1 to 3. Building dynamic Huffman tables costs far more than the compressing itself, and the table description in the block eats most of what it saves. Such entries should compress quickly without growing noticeably.

Right now every deflate through the ISA-L engine sets s.level to kIsalLevel, which is 3, no matter how big the input is. For a small whole entry, most of the time goes into building the dynamic Huffman tables. The block also has to carry a description of those tables, which cancels most of the gain. Deflate's fixed codes skip both costs. I'll only use them when the call is final, dictionarySize is 0 and size is at most 1024. That way a chunk from the middle of a stream, or one primed with a dictionary, keeps level 3. For the tiny case I call isal_deflate_set_hufftables with IGZIP_HUFFTABLE_STATIC and use level 0. I throw ECompressionError if that call does not return COMP_OK, the same way other failures are handled. The level buffer setup stays as it is. The header comment for the engine choice needs one more sentence about this.

Tests should cover entries at exactly 1024 and 1025 bytes, a zero-length entry, and a small non-final or dictionary-backed call. Each should round-trip through inflate, and the small non-final case should keep going through level 3. The output bound formula probably still covers fixed-code output, but that needs a look.